Saving a workbook as .xlsx does not write what the model holds. Error values come out as formulas made of the error literal, Boolean formula results as the text TRUE/FALSE, and "very hidden" sheets as merely hidden. Numbers can lose their 17th significant digit, characters XML cannot carry are written raw, and overlapping merged areas reach the file. All of this damages data across a save and reload. Every value should read back exactly, and every file should pass an ECMA-376 schema check. A save that fails on a full disk, or is stopped by SIGINT or SIGTERM, must keep the old file and leave no temporary file behind.

The writer today goes through libxlsxwriter. It guards the input, writes to a temporary name beside the target, reads the result back with libzip, syncs it and renames it over the target. The file's own header lists what the library cannot express. "Very hidden" is written as hidden. Error values become a formula that is the error literal, with the error text as its cached result. Boolean formula results are cached as the text TRUE/FALSE, and text results of array formulas are cached as 0. Control characters in formula text and results are dropped. The writer tests currently accept all of this: they expect `state="hidden"` for the very hidden sheet, and `<f>#DIV/0!</f><v>#DIV/0!</v>` and `<f>#NUM!</f><v>#NUM!</v>` for errors and non-finite numbers.

These losses cannot be fixed one at a time inside libxlsxwriter. Its API has no cell of type `t="e"`, no `veryHidden`, and no Boolean or error cached result on a formula. So I am writing SpreadsheetML directly. I stream the parts through a zip writer into a save object that owns the temporary file, the check and the rename. This also removes libxlsxwriter from the test helpers and the benchmark. Both now build the model and write it with the host writer: XlsxMaker gains `Book`, `Formula`, `Text` and `Merge`, and the bench fills the model itself. Writing the XML myself means I control the number format. I use `to_chars` shortest form, so 0.1+0.2 comes out as `0.30000000000000004`.

The new writer uses shared strings by default. Tests that look for inline text therefore ask for `sharedStrings = false` through the write settings. I am keeping the existing guards, now as real error cells. NaN and ±inf become `<c r="A1" t="e"><v>#NUM!</v></c>`. A formula whose result is infinite keeps its `<f>` and caches `#NUM!` with `t="e"`.

The edge cases need care. An error constant inside an array formula's range used to come out as a formula. Now it must be a plain error cell with no `<f>`, and it must read back with formula 0. Characters XML cannot hold, such as BEL, CR and NUL, are written as `_xHHHH_`. Literal text that already looks like `_x0041_` must still round-trip, so the underscore probably needs escaping itself. The merged test checks that exact string. Merged areas that repeat or overlap an earlier one are dropped and the first one stands. My test case mixes a duplicate, a corner overlap, a cross overlap, a single-cell area, and a chain of vertical areas sharing a row. It expects a count of 4.

Saving must handle failure at any byte. I am adding a write hook for testing that fails from a chosen offset. The test runs it at 0, 1, 4000, half the size, size−22 and size−1. Each time the error must read exactly `Cannot save "<target>": the disk is full`, the "precious" file must be intact, and the folder must hold only that file. For signals, a death test in threadsafe style raises SIGINT or SIGTERM once 2000 bytes are written. The process must end by that signal, and afterwards the old file must remain and no temporary file may be left. This likely means installing handlers that unlink the temporary file and re-raise the signal.

Beyond the existing assertions, every written file should pass `EXPECT_SCHEMA_VALID`. The error, Boolean, digit and control-character workbook should read back cell for cell. A merge through the command-line tool should produce a schema-valid file with exact values and only the non-overlapping merges.